When someone asks for a test print on a kitchen printer from the printer setup screen, the job the server sends back has to come out as a real slip: a proper header and the words "TEST PRINT", the kitchen's name, and a cut at the end. A kitchen job that carries nothing to print must not pass unnoticed. It should be acknowledged to the server with the reason "Empty ticket" and show in the kitchen status as a failure, so staff can tell a broken printer from a quiet one.

The kitchen printing service already polls the server for jobs, sends each ticket to its printer and acknowledges it. A failure is reported both to the server and in the status line in the form "Grill failed: Connection refused (111)". The setup screen can ask the server for a kitchen test print, but nothing checks end to end that the job comes back as a printable slip. Probably an empty job, one with only an id, a kitchen_id and a kitchen name, can slip through with no visible result. I want both cases fixed and pinned in the existing KitchenJobs fixture, using the network printer sink.

The test print goes through the same job path as real tickets, not a separate direct-print path. That way it proves the server round trip, the polling, the ESC/POS framing and the acknowledgement all work together. For the test I configure one network printer and call the setup logic's kitchen test-print request for kitchen 1; it should resolve with no error. After one serve, the sink should receive exactly one finished job. The bytes should start with ESC @, contain "TEST PRINT" and "Main kitchen", and end with GS V 0. The first ack should carry ok true, and lastFailed should stay false.

Next I stop the kitchen service, queue a job with id 77 and no bytes, and serve again. The second ack must equal ack(77, "Empty ticket"). The status must turn failed with the message "Main kitchen failed: Empty ticket", matching the existing failure format. The empty job has to be caught before anything is sent to the printer, and it still needs an acknowledgement so the server stops offering it. The test needs the printing setup logic header included.